The RAII wrappers for the database layer's C handles all carry an "owned_" prefix: owned_object, owned_clause_list, owned_result_list, owned_value_set, owned_value, owned_object_field_list, owned_configuration and the rest. The names read awkwardly next to the C types they wrap, and test signatures spend most of their width on the prefix. I want each wrapper named for the type it holds with a "_ptr" suffix, in the same db namespace. The tests, the shared test helpers and whatever else uses the wrappers should be renamed with them. Behaviour stays exactly the same.

Each conformance test builds its objects, clause lists, value sets and result lists through smart-pointer aliases in the db namespace: owned_object, owned_clause, owned_clause_list, owned_result_list, owned_value_set, owned_value and owned_object_field_list. The helpers that produce them also return these aliases. That covers where, numbers_object and version_object here, plus make_object, field_list, test_object, test2_object and clauses in the shared helper file. These handles behave like unique pointers. They are built from the C constructors such as db_object_new and db_clause_list_new, passed on with .get(), compared against nullptr and moved into list-add calls. Nothing is wrong with how they work. The problem is only the naming.

The fix is a plain rename. Each owned_X becomes X_ptr: object_ptr, clause_ptr, clause_list_ptr, result_list_ptr, value_set_ptr, value_ptr, object_field_list_ptr, object_field_ptr, configuration_ptr, configuration_list_ptr, connection_ptr and backend_ptr. The suffix tells a reader they hold a pointer with a deleter, and it keeps the C type name visible. I considered leaving the old names as deprecated aliases next to the new ones. That would leave two spellings for the same thing across the tests, so I would rather move every use at once and let the compiler find any I miss.

Because the types are aliases of the same pointer template, the rename changes no semantics. Construction from a raw pointer, .get(), EXPECT_NE(results, nullptr), and moving a clause into its list all work as before. Releasing at end of scope also keeps its order. In raise_version, the result list still goes out of scope inside the inner block before the update runs, which the comment about SQLite's shared lock relies on. In the sqlite test the configuration list is still declared before the connection, matching the note that the connection borrows the list. I have to keep these declaration orders exactly as they are. Only the type names change.

One thing is purely cosmetic. In ValuesComeBackInTheirTypes, the field_list initializer is aligned under the opening parenthesis. The shorter type name shifts that column, so the continuation lines need to be re-indented to stay aligned. Likewise the make_object declaration in the helper file has a wrapped parameter line that has to move left.

The header that defines the aliases has to change too, along with the helper header that declares make_object, field_list, clauses and the others. Every other test file that uses them needs the same update: the sqlite backend tests, the statement-cache tests, and the connection setup that builds configurations. I still need to check whether anything outside the tests, such as production C++ code or examples, uses these names. Any such caller needs the same edit. A repository-wide search for "owned_" after the edit should come back empty.

No new test is called for. The existing suite is the check. If everything compiles against the new names and the conformance, sqlite and statement tests pass unchanged, the rename preserved behaviour. The leak and free paths are already exercised by these tests. Those include DisconnectWithAnOpenRead, the forked writers in ProcessesLoseNoUpdate, and the read of a missing table that gives a null result list. Any sanitizer run that is already set up would catch a changed deleter.